The way the privileged helper is installed and removed is worked out privately inside the XPC manager. It picks pkexec plus the packaged install script when the script is set, and otherwise a composed shell command. No other caller can reuse that choice, and it cannot be tested without a manager. A caller that shows the progress lines also wants the composed command to end with the same success line the install script prints. The invocation should be shared, testable on its own, and able to announce success.

Today XPCManager has two private const members, installInvocation and removeInvocation. Each starts from install_.privilegeRunner. When install_.installScript is non-empty it appends the script with either the source executable and the allowed uid, or "--remove". Otherwise it builds InstalledFiles from filesystemRoot_, composes the install or remove command, and appends the words from shellInvocation, which is "/bin/sh -c <command>". The logic depends only on the install setup and the root path, not on the manager. Keeping it as member functions is what makes it hard to share and hard to test.

I'll move both into the module that composes the commands, as free functions that take the HelperInstallSetup and the root. That module's header then includes the setup header. The functions return the full argv, runner included, so shellInvocation has no remaining job and can go. For the success line I'll add a flag to HelperInstallPlan, off by default, that appends echo 'SUCCESS:Done' after the command's steps. The install function takes a matching defaulted parameter. The manager keeps the default, so its composed command does not gain the echo. The script path ignores the flag, because the script presumably prints its own line. runInstall and removeHelper call the new functions with install_ and filesystemRoot_, and the declarations come out of the manager's header.

Tests should pin down the exact argv for the script case on both install and remove. With the script cleared, they should check a four-word argv with "/bin/sh" and "-c" in positions one and two. The root-run compose tests should see "SUCCESS:Done" only when every step succeeds. A failing step, such as an existing file blocking the tool's folder, must not print any SUCCESS line.